The dialog plugin test file and the dialog job code do not match the project's formatting rules. The header under test is not placed first in the include list, and some lambdas are wrapped by hand. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The test file includes gtest first and puts "tarp/plugins/dialog.hpp" among the other project headers. The formatter's include ordering wants the main header of the file under test first, in a block of its own, followed by the system and framework headers, and then the remaining project headers. In show_from_job, the std::async call breaks its lambda across three lines even though the lambda fits on one line of its own within the column limit. In run_message_dialog, the callback passed to show_message_dialog also uses a hanging layout that the formatter would not produce. It would instead align the arguments after the opening parenthesis and split the early return onto its own line.

This is formatting only, so I take the formatter's output as it comes and do not tune the layout by hand. That way a later formatting run does not change these lines again. Behaviour stays the same: the same captures, the same exchange guard on answered, and the same pump loop. The existing dialog tests are enough to confirm nothing moved. I don't need a new test.